AC-3 playback is not at the source's level at the default volume. Stereo tracks come out three times too loud and clip, mono comes out quieter than the source, and multichannel downmixes land wherever their matrix weights happen to put them, often past full scale. At the default volume, mono and stereo should play exactly at the source's level, and every multichannel downmix (with or without matrix surround) should be as loud as it can be without leaving full scale. Raising or lowering the volume should scale that level, and the existing volume setting values should keep their meaning.

Right now `ac3_mix_transform` passes `2 * dec_audio_gain * 32767` straight into `MakeMix`, which multiplies every matrix weight by it. The session default for `dec_audio_gain` is 3.0, so a plain stereo track (weights of 1.0) leaves the decoder at three times its level and relies on the clamp. Mono uses a left weight of 0.7071 on both sides, so it is quieter than the source. The 5.1 configurations end up at whatever their centre, surround and LFE weights sum to. No single gain gives every configuration the right level, because the level is really a property of the configuration's matrix.

I plan to give each mix a normalisation factor: scale divided by the mix's worst-case peak. The peak for each output is the sum of the absolute weights of the channels that are actually present. That means the front channels below `nfchans`, plus LFE only when `lfeon` is set. For the matrix-surround case, the surround channel is low-passed and then added with `surround_weight`, so its share is `surround_weight` times the filter's peak gain times the summed magnitudes of the surround row. Full-scale channels therefore give at most full scale, and the configuration's largest possible excursion reaches it. Stereo and mono (with mono's weight raised to 1.0) have a peak of 1 and keep the source's level.

The filter's peak gain for bounded input is the L1 norm of its impulse response, not its DC gain of 1. A Butterworth low-pass overshoots, so this comes to about 1.132. I would rather compute it once from the coefficients than hard-code it. The poles sit at radius 0.53, so summing 200 samples of the impulse response is far more than enough. To keep that computation and `SurroundFilter` from drifting apart, I'll pull the three coefficients into shared constants. I considered two alternatives. A per-acmod table of hand-picked levels would break whenever `cmixlev` or `surmixlev` change. A limiter on the output would change the sound. Computing the factor from the weights covers every configuration and every mix level.

`MakeMix` gets split. `MatrixMix` builds the raw weights, and `MakeMix` applies the normalised factor. This matters in `ac3_synthesize`, which currently calls `MakeMix(bsi, true, 1.0f)` only to read `surround_weight`. That weight multiplies an already scaled surround signal, so it must stay the raw matrix value, and the call should go to `MatrixMix`. `surround_weight` itself is not multiplied by the factor; only the weight rows are. The LFE and missing-channel skipping in the peak must mirror what the mix actually uses. The surround row's sum takes all six entries, which is fine as long as absent channels carry zero weight there, and that is worth a quick check.

To keep the existing volume values meaningful, I'll introduce `DEC_AUDIO_GAIN_UNITY` as 3.0 in the session header. The default and reset both become that value, and the transform uses `dec_audio_gain / DEC_AUDIO_GAIN_UNITY`. A setting of 1.0 then plays at a third of the new level, and 6.0 plays at twice it. The session header and decoder comments need updating to describe this. Test support that sets the session gain will probably need to default to the unity constant too.

For tests, I'll expose `ac3_mix_level(bsi, surround)`, which returns 1 divided by the peak. The golden comparison against the reference mix and the mixed-block transform test can then scale their references by it (times the relative gain). The gain-3 clamp test becomes "three times the unity gain still clips with good SNR". New tests should pin down that mono and stereo keep the source's RMS or tone amplitude at the default volume. They should also check that the level stays within bounds: no full-scale channel set exceeds full scale, and the worst case reaches it.